In the print preview, the first time the user moves to another page the change is noticeably slower than every later one, because the first sheet drawn loads typefaces and glyphs. The first page change should feel as quick as the rest. Other parts of the preview should also be able to tell when a page has actually been painted on screen.

Right now FoglioAnteprima::paintEvent fills the widget white and draws Immagine(), which renders the current page on demand. The first page rendered in a session pays a one-off cost to load fonts and glyphs. Whatever page comes next is then the slow one, right after the user asks to change page. To move that cost off the user's first click, I render one other page on the GUI thread, once, after the first paint. I use a zero-delay QTimer::singleShot so the visible page appears first. I render through ImmaginePagina and don't keep the result, because immagine_ holds only the page on screen and I don't want to disturb it or paginaImmagine_. The scale is immagine_.width() divided by Carta(layout_).width(), which matches what is on screen.

A boolean preparato_ makes the warm-up happen only once. For the other page I take the next one if it exists, otherwise the previous one. If the document has a single page, that index is negative and I skip the warm-up. I also skip it when immagine_ is still empty. Separately, paintEvent emits a new Mostrata(pagina_) signal, which needs Q_OBJECT on the class. A test should check that the warm-up runs exactly once and never touches a page index outside 0 to Totale()-1.